The thumbnail disk cache writer does its own unflushed atomic replace by hand. It opens a temporary file, writes it, closes it, renames it over the target and unlinks it on failure. Other places need that same "replace whole, never flush" write, such as an item's payload before its item.json. The wanted outcome is one shared way to do it, so that the logic lives in one place and the thumbnail cache uses it unchanged in behaviour.

Right now writeDiskCache builds a temporary path with AtomicFile::temporaryPath and a fresh QUuid. It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and fills it with DiskIO::writeAll. It tracks success through close and DiskIO::rename, and unlinks the temporary file if anything failed. None of this is specific to thumbnails. Only the reason for skipping the flush is: a cache must not hold up the main thread, and a lost picture is simply decoded again. The item payload has the same need, because it is flushed later by whoever writes item.json. So I am adding AtomicFile::writeUnflushed next to AtomicFile::write, which does the same swap without any flush. This thumbnail code then becomes a single call inside a try that swallows FileError. The DiskIO include and the fcntl/unistd includes go away here.

One difference matters. The old code returned quietly when open failed, and caught FileError from the write and the rename. The new helper has to report every failure, including open, as FileError and clean up the temporary file itself, so that swallowing FileError here is still enough. A test should check that a failed write leaves neither a partial target nor a leftover temporary file, and that a successful write replaces the target whole.